The test checking that settings shown together never share a display name only runs in English and Russian under whatever interface mode is active. The simple mode can label settings differently, so duplicate names there would go unnoticed. The test should cover both modes in both languages.

Right now everySettingShownHasANameOfItsOwn connects a device and then loops over "English" and "Russian", triggering each language action. For each one it gathers the captions of every visible setting and fails if two share a caption. The mode is never switched, so only the default mode gets checked. Simple mode probably shows a different set of settings, or uses shorter labels, and that is where collisions are most likely. I'm going to loop over (mode, language) pairs and trigger the mode's QAction before the language's, so each pass sees a clean combination. The pairs are ordered so that every step changes only one of the two, which also tests switching language in both directions.

The failure message needs to name the mode as well as the language, or a failure in simple mode can't be told apart from one in advanced mode. I'll build it with QStringLiteral("%1, %2: %3"). The "Advanced" and "Simple" action object names have to exist for child<QAction> to find them, which still needs checking.